Several runtime test files each define the same fixture. It starts the runtime core and checks in TearDown that the runtime and string heaps have as many blocks as at the start. The copies can drift apart. They should share one common fixture, and the leak checks should stay the same for every suite.

Today LayoutTest, SortTest, ListTest and MapTest each copy the same fixture. Each calls runtime_core_start in SetUp, records heap_block_count for runtime_heap and string_heap, and in TearDown expects both counts to be unchanged, with "left behind" messages. MemoryTest has the same fixture plus a third count for memory_block_heap. I am moving this into a shared HeapBalanceTest in a header, core/heap_balance.h. Each suite becomes an empty subclass, which keeps the TEST_F names and keeps the suites separate in the output. A shared base is better than a macro or a helper called in every SetUp because gtest fixtures are built for inheritance.

The shared fixture should probably check all three heaps, so that every suite gains the memory-block check. MemoryTest no longer owns memory_blocks_, so MemoryBlocks has to take its own count before memory_allocate(300) and compare against that plus one. This also makes the assertion local to the test. The TearDown balance still catches anything that is not freed afterwards.